The deck player tests are longer and more scattered than the behaviour they check. Each one carries its own render loop, the bad-file cases are built from lambdas and random bytes, and one case depends on a POSIX-only call to truncate a file under the player. Several tests open a player just to check one step that fits into a neighbouring scenario. I want a tighter suite that still covers open/play/end, replay, pause, seek, stop, rejected files and a file vanishing mid-play. It should run anywhere the fixtures run and also confirm that a paused deck is truly silent.

Today `Rig::run` has its own loop. It pumps the engine, renders 1024 frames into a buffer, appends them to `out`, and calls `player.poll()` after every buffer, so the UI timer ticks about every 23 ms of audio. The shared fixtures probably already have `renderFor`, which the mixer tests use for the same job, along with an `rms` helper. Keeping a private copy of that loop here only gives it room to drift. I'll make `run` hand off to `renderFor(*engine, seconds, &out)`, poll once afterwards, and return the rms of only the frames that call produced, measured from the frame count before rendering. A caller can then assert on what was heard as well as on where the player thinks it is.

Polling once per call changes the timing. A single `run(2.0)` would poll only at the very end, which is not how the device behaves. Where a test waits for the end of a song, I'll loop `run(0.05)` instead: 40 times for the first one-second play-out, 20 for the replay, and 70 for the removed-file case. That way poll runs often and the "state 2->0", "end" sequence is seen the way the UI timer would see it. That sequence, led by "state 0->2", recurs often enough to keep as one constant. The ±0.03 s position check also recurs, so it becomes a small helper on the rig.

Next I fold the tests together. Playing again after the end only needs a song that has already played out, so it moves into the open-and-end test. Seeking past the current point goes into the pause/stop test between resume and stop. It gets a tight 0.001 check before anything is rendered, so the new position is reported before it is heard, and a 0.03 check after half a second of play. The pause step gains `EXPECT_EQ(r.run(1.0), 0.0)`. Exact zero is the right bar, because a paused deck should emit nothing, not just something quiet. The volume read-back test goes, and so do the truncation test (with its `unistd.h`/`::truncate` dependency) and the random MP3/WMA, zero-byte and MIDI-header-only cases. Whether that ground is held elsewhere, for example by the mixer or decoder suites, still needs a look before I rely on it.

The bad-file table becomes plain data: a name, a file name, the bytes, and whether to write them. The cases kept are missing, empty name, folder, text posing as WAV, a WAV header with no data, and an RMI wrapper with no MIDI chunk. A comment above the table names each way an open can fail. The WAV header is written out as literal bytes, so the test no longer needs `WriteWav` with zero frames.

There are edge cases in how the file is set up. For "EmptyName", `r.dir.filePath("")` resolves to the directory itself, but the test must pass a truly empty `QString`, so the open call checks `*bad.file`. For "Folder", "." with no write yields the directory path. The setup assertion is `!bad.write || (open && write == size)`, so unwritten cases skip the I/O entirely. The file is closed before `Open` so the player reads complete bytes. `std::function` and `<random>` can then go.

The assertions on a failed open stay as they are: `Open` is false, `LastError` is not empty, and the old file name, the playing state, volume -600 and a 3.0 s duration all hold. The old song then advances by 0.5 s within tolerance, and the log stays empty. The removed-file test keeps its claim that playback ends cleanly with the same logged sequence.